The placement tests name their controls `kA`, `kB` and `kMissing`. Those names say nothing about the part each control plays. In nearly every case one control is moved and the other is the reference it is placed against, and the reader has to work that out from argument order. `kBelow` and `kAbove`, in the same enum, do describe their roles, so the naming is also inconsistent. I want these identifiers to state their roles: the control being placed, the control it is placed against, and an id with no control behind it. Ids, geometry and expectations should stay exactly as they are.

The fixture declares an anonymous enum: `kA = 1`, `kB = 2`, `kBelow = 3`, `kAbove = 4`, `kMissing = 99`. `SetUp` sizes the dialog to 400 by 300 and adds four controls. `kA` is 50 by 21 at 10,10 and `kB` is 100 by 30 at 100,50. `kMissing` is never added. The three tests use these ids in a consistent way. `AnchorFlags` and `PlacingNextToAnotherControl` reset `kA` to its starting rect, place it relative to `kB` (or sometimes `kMissing`), and then check `Rect(kA)`. The collapse test moves `kA` down to 100–120, collapses it, and checks that `kBelow` shifts up while `kB` stays at top 50.

The problem is readability. Nothing is broken. `kA` and `kB` read like throwaway letters, yet in every call that names both the first is the subject and the second is the reference. Someone reading `PlaceBefore(d, kA, kB, 5)` or `MoveDlgItemGroupTo(d, {kA, kMissing}, kB)` has to remember the parameter order to know which control moves. Meanwhile `kBelow` and `kAbove` already say where they sit. "Missing" also suggests something that ought to exist but went wrong. What these cases actually do on purpose is pass an id the dialog has no control for, to check that the placement helpers ignore it.

I'll rename `kA` to `kPlaced`, `kB` to `kAnchor` and `kMissing` to `kAbsent`. `kAnchor` matches the vocabulary of `AnchorDlgItem` and `AnchorDlgItemEx`, where this control really is the anchor. It still reads sensibly in `PlaceRightOf`, `PlaceAt`, `AlignDlgItem` and the group move. In the collapse test, `kAnchor` is only a bystander above the collapsed control. The name is a little less apt there, but it is still the same control, and the assertion that its top stays at 50 reads clearly enough. I considered adding comments beside the enum instead. I rejected that because comments don't travel to the dozens of call sites, and the names do.

The numeric values stay the same: 1, 2, 3, 4 and 99. Every `Add`, `MoveDlgItem` and expected `ui::Rect` therefore keeps its meaning, and no expected coordinate needs to change. The absent id must remain a value that `SetUp` never registers, so that `AnchorDlgItem(dialog, kPlaced, kAbsent, 0x0F)` still leaves the rect at 10,50,31,71. The same applies to the `after_missing` case, which expects 5,10,55,31 when the reference doesn't exist, and to `group`, which must skip the absent member. I'll leave the case label `"after_missing"` as it is. It is only a trace string and doesn't need to follow the identifier.

The enum sits in an anonymous namespace inside `vizui::testing`, so no other translation unit can refer to these names. The rename should stay inside this file, though a quick search for stray uses is cheap. Every occurrence needs updating together: the enum, `SetUp`, the `AnchorFlags` loop and its absent-id check, each lambda in the placement table, the loop reset and assertion, and every line of the collapse test. Otherwise the file won't compile.

No new test is needed, because behaviour doesn't change. The existing tests, passing with identical expected rects, dialog heights (280 collapsed, 300 restored) and visibility checks, are what show this is a pure rename. If any expectation had to be edited to make them pass, that would mean I had altered an id value or mixed up the roles somewhere.